Code that wants the bytes a CRC was computed over, or which bytes each grid row wrote, has to reach into the program state's buffer and skip its leading zero byte by hand. Generating a CRC should hand back the value, the bytes and the row layout directly, so callers such as the bytes command stop depending on how the buffer is laid out.

Right now generateCrc returns only the uint32_t. commandBytes calls it for its side effect and then prints state.Buf from position 1 to the end, because Buf starts with a zero byte the CRC skips. A second overload fills a rowStarts vector with offsets into Buf for recordValues. Both callers depend on Buf's layout. I'd rather have one generateCrc that returns a struct holding the CRC, the bytes without the leading zero, and row starts relative to those bytes. Keeping the out-parameter overload would leave two entry points and the Buf-offset convention in place. Buf and CRC32temp are still set as before, so the GUI keeps working.

In this file, commandCrc only needs .crc, and commandBytes should hex-print the returned bytes, which are the same as Buf[1…]. Other callers have to follow: verify, the GUI button, recordValues (row starts are now shifted by one), the tests, and the fuzz target, whose buffer-size check needs a look. A test should pin down that the returned bytes equal Buf without its first byte, and that the bytes command output stays the same.